The 1900–2050 year range for forecasts is written down separately in several places. The transits command checks it through a prognozy constant, the returns code and another command keep their own local constants, and the transit window hard-codes the dates. The range should live in one place, so that every window and command accepts and offers the same years and cannot drift apart.

Today the transits command checks --od and --do against prognozy::RokTranzytowOd and prognozy::RokTranzytowDo. The returns computation and another command each define their own RokOd/RokDo as 1900 and 2050, and the transit window passes literal QDate(1900,1,1)..QDate(2050,12,31) to its date editor. These are the same bound copied four ways. The accuracy header already has RokDokladnosciOd/Do (1890..2099), so it is the natural home for a forecast range that sits inside it with room for a search's steps. I add RokEfemerydyOd/Do = 1900/2050 there rather than widening the transit-specific constants in prognozy, because returns and progressions are not transits.

In this file I include zakres_dokladnosci.h and switch the check to obliczenia::RokEfemerydyOd/Do. The comparison stays strict at both ends, so 1900 and 2050 themselves still pass. The error text still says "lat 1900..2050" literally, which I leave as is, though it could drift later. The other copies need the same switch. A test should check that years 1899 and 2051 are rejected for both --od and --do, and that 1900 and 2050 are accepted.